Loading the full adapter list is slow and churns the HBA dispatcher whenever several adapters need their PCI extras from the vendor's management library. Today each such adapter unloads and reloads all of the dispatcher's libraries and opens, starts and scans the whole management library just for itself. I want a way to get every adapter at once that unloads and reloads the dispatcher only once and enumerates each vendor's management library only once. Every adapter must still get exactly the extras, status and message it gets today when it is read on its own.

Today route 2 lives entirely in readExtensionDirect. It picks the vendor from adapter_name, opens the first fixed path that loads, looks up the entry points and calls loadLibrary. It then runs FindAdapterByWwn, which walks the entries through ReadEntry until one's NodeWWN matches, and finally calls freeLibrary. ReadEntry writes each entry's name into the caller's adapter_name buffer and compares WWNs itself. FcHbaAdapter::readExtendedAttributes wraps this in HBA_FreeLibrary and HBA_LoadLibrary. So N adapters on route 2 cost N dispatcher reloads and N full start, scan and stop cycles of the same library. Nothing from one scan can be reused, because the scan is tied to a single WWN and stops at the match.

The fix is to split reading from matching. Reading opens and starts the vendor library once and keeps every readable entry by node WWN. Matching answers any adapter's WWN from what was kept. I add a small VendorExtensionTable built by a static read and queried with lookUp. I keep readExtensionDirect as read followed by lookUp, so the one-adapter path and its callers keep working. The other obvious design is a scan that takes a list of WWNs. I reject it because the adapter side would have to collect WWNs up front and then fan the results back out. A table keyed by WWN lets getAllAdapters group adapters by vendor, read one table per VendorLibrary, and hand the same table to takeExtension for each adapter.

ReadEntry becomes a plain reader. It fills a node WWN and the extras, and it uses its own name buffer. That means adapter_name is no longer reused as scratch space, and the header comment has to drop that remark. It also closes the handle right after getAdapterAttributes2, whatever the result, instead of closing it on two separate paths. The map key is the eight WWN bytes copied into a std::array, which gives byte-wise ordering. I believe that matches what SameWwn compared, but I should check it.

The main worry is keeping results identical. Failures that stop the read before any entry keep their status and message, and lookUp returns them for every WWN. Those failures are a missing library, a missing entry point and a failed start. Messages have to be copied into std::string, because the local message buffer does not outlive read. A match wins over any entry failure, as before, since the old scan returned on the first match no matter what failed earlier. When nothing matches, the first entry failure and its message are returned, else kNoWwnMatch with its text. Two entries with the same WWN keep the first, because emplace does not overwrite, and the old scan also stopped at the first. One real difference is that the old scan stopped at the match. Now entries after the match are read as well, so a failure there is recorded but only reported for adapters that have no match. freeLibrary is still called only after a successful start.

Outside this file, FcHbaAdapter splits route 1 into readOwnLibraryExtension and adds takeExtension. readExtendedAttributes becomes route 1, or else a reload around a single-vendor table. FcHbaMRA gains getAllAdapters, a LoadedAdapter struct is added beside it, and the extension header needs <map>. The dispatcher reload in getAllAdapters probably belongs around the whole grouping loop, and I still need to confirm the adapters' names and WWNs stay valid while the dispatcher is unloaded.

Tests should use a fake management library with several entries. They should pin down several things. One table answers several WWNs, while loadLibrary and freeLibrary run once. Start and load failures reach every lookup with the right message. A match beats an earlier unreadable entry. An unmatched WWN gets the first entry failure, or kNoWwnMatch when every entry read cleanly. A duplicate WWN yields the first entry. Handles are closed on both outcomes, and readExtensionDirect gives the same status and message as before. For getAllAdapters, a test should check that the dispatcher is unloaded once and that each vendor's library is enumerated once.